The fuzz target only reads its input as a saved reading file, as scrambled text, as the name a reading looks up and as the date text the update reminder keeps. Other ways outside input reaches the program go unexercised: the value the update reminder finds in its store, the message one instance hands over to another, and the command line. Each of these should get the same treatment, with a broken promise aborting so libFuzzer reports it. That way malformed input on those paths is caught before users ever run into it.

Today `LLVMFuzzerTestOneInput` turns the bytes into Latin-1 and UTF-8 strings and runs the saved-file, scrambler, sign lookup and `readDate` checks. `check` aborts on a broken promise, but it sits in the anonymous namespace, so only this file can use it. The readers I want to add are bigger and belong in their own source file behind a `fuzzreaders.h` header: `readStoredDuration`, `readHandOverMessage` and `readArgumentVector`. So I move `check` out of the anonymous namespace where those readers can call it, probably through a declaration in the header. The helpers that stay local remain in the namespace.

The command line and the hand-over messages build their texts from the application name and version. An export failure, for instance, starts with `QCoreApplication::applicationName()`. The fuzzer has no application object, so I set both names once through a function-local static initialised by a lambda. That costs nothing per input and does not require building a `QCoreApplication`, which the argument-parsing path itself might construct. The stored duration gets the Latin-1 and UTF-8 readings, like the date, because a stored value may come back either way. The hand-over message and the argument vector take the raw bytes, since that is the form they arrive in. How the argument reader splits the bytes into separate arguments is its own business and still needs a look, as does whether it matches the `ApplicationArguments` handling now in main.

I update the comment at the top so it lists every way the input is read. The new readers each need a promise worth asserting. Probably that a command line always yields either a start or a message beginning with the program name, and that a duration read back from the store is never negative. Seed inputs for each path would help the fuzzer reach past the first byte checks.